The keys-file tests cover whole files but say nothing about how a single length-prefixed token is read. Today nothing pins down which bytes may start a token or what is left behind when a token is rejected. We want a test showing that only one to twelve digits followed by ":" begin a token, and that a bad token leaves the input untouched.

ReadTokenView takes a string_view pointer and a value pointer and returns whether a token was read. The only coverage so far is ReadsOnlyWholeFiles, which passes whole keys files to ParseKeysFile. It does not say which token prefixes are accepted, or what happens to the input and value on failure. A regression there could still pass the whole-file test, so I want the token rules stated row by row. The test needs text/tokens.h included.

I'll use a table in the style of the kBad loop. Each row gives the input bytes, whether it reads, the expected value, and the expected rest. It covers a plain read that leaves trailing bytes, the empty token "0:", the twelve-digit limit with leading zeros, and a thirteen-digit length that must fail. It also covers a missing length, a leading "+", a space before the colon, digits with no colon, and a length longer than the bytes that remain. Every failing row expects an empty value and the bytes left exactly as they were. That pins down that rejection consumes nothing, which callers probably rely on to report the file as unreadable. The row's bytes are the streamed message so a failure points at the case.